When converting M2 tables fails, an engine or file error message can name a file inside the hidden folder where the new tables are being built. That folder is gone by the time the user reads the message. The message should name the matching file in the data folder instead.

Today, convertM2Tables builds each new table inside the swap set's hidden folder. When the engine or the file layer throws there, the DbError or FileError travels up with the hidden path inside its text. After the failure that folder is cleaned away, so the path points the user at nothing. I want to catch both error types around the build block and throw them again with the same type and the hidden folder's path, set.at(), rewritten to its parent, which is the data folder. That way a file keeps its own name but sits in the folder it was meant to replace. I prefer this to rewording the errors where they are raised, because the engine does not know its files are temporary. The replace loop moves forward past each substitution, so it cannot loop forever even if the parent path contains the hidden one.

The fault test needs a check that a failure message never contains ".tarvel-nueva". There is one exception. A failing sync of the set's own folder, reported as "No se pueden guardar en el disco los cambios de la carpeta", legitimately names that folder, probably from the commit, which lies outside the rewritten block. The check has to skip that message.